The sectoring code still exposes routines under short upper-case names such as RESECTOR, CHAPSEC, READ11 and SPECOUNT. The display and style code has the same habit with DISPLAY, SPECS and READIN. The names say little about what each routine does, so readers have to open the body or hunt for a comment, and they clash with the descriptive lower-case names used everywhere else. I want these routines to carry plain names that say what they do. Behaviour must stay exactly the same, and the header comments and test names should read consistently with the new names.

Today this file defines READ11, a helper that reads a line of the verse count file and adds its counts to sector S. It also defines SPECOUNT, which adds the four specialty counts of verse X:Y from bank.FCOUNT, RCOUNT and the others to sector S, and RESECTOR, which does the sectoring by question and starts by setting t.MINQZ to bank.TQUEST / t.SECTORS. Inside the file, take_verse calls SPECOUNT, sector_by_verse and sector_followup fall back to RESECTOR, and sector_material dispatches on style.SEC1 to either CHAPSEC for 'C' or RESECTOR for 'Q'. Functions that already have readable names, like sector_by_verse, sector_followup and read_count_line, sit right beside these cryptic ones, and the mismatch is the whole problem.

I plan to rename them so the family lines up. RESECTOR becomes sector_by_question, which matches sector_by_verse and the header's own description of "sectoring by question". CHAPSEC becomes sector_by_chapter. READ11 becomes read_count_line_into, because it is read_count_line plus accumulation into a sector. SPECOUNT becomes add_specialty_counts. I considered keeping the old names as aliases, but every caller is inside the project, so a clean rename is simpler and avoids two names for one thing. Parameter lists and bodies stay as they are, and only the identifiers change.

Nothing else about the code changes. The range guard on S against MAX_SECTORS, the MINQZ computation, and the order of the calls, including the RES flags set after each sectoring, are all left alone. There are no edge cases beyond making sure no call site is left on an old name. A missed call site would fail to compile or link, so the build itself catches it.

Other files need the same treatment. The sectoring header declares READ11, SPECOUNT and RESECTOR, and its comments mention RESECTOR twice, once in the file's opening comment and once in the sector_by_verse fallback note. The chapter sectoring file calls READ11 inside count_chapter_sectors and defines CHAPSEC, and its header declares it. While I'm at it, I'll give DISPLAY, SPECS and READIN descriptive names too: draw_sector_table, fixed_specialty_count and read_style_file. That means updating review_chapter_sectors, which calls DISPLAY, and any callers of SPECS and READIN, which still need a look across the project.

The tests need no new assertions, only updated calls. The test that expects an IO error on a mismatched count file now calls sector_by_question. The chapter tests, covering the worked cut examples, the chapter list labels and Esc stopping the run, call sector_by_chapter. I'll rename the test suites from Resector and Chapsec to ByQuestion and ByChapter so they read with the new names. Those tests already pin down the behaviour, so passing them unchanged apart from the names is the check that nothing moved.